Exports (PDF, PNG) and the command-line preview show a document's HTML in the same kind of web view as the editor's own pages. Whatever the document carries therefore takes effect: its scripts run, its links are followed, and it can pull content from the network or from arbitrary files. Documents come from anywhere, so showing one should not do any of that. A page that shows a document should run none of its own scripts and follow no links. It should load only pictures from the document's own folders and the application's resources. The application's own script evaluations on the page, such as measuring it or reading its header and footer, must keep working.

Today the web view has a single entry point, `create(frame)`, backed by a constructor that takes only a frame. It builds a page suited to an editor, which runs helper scripts and reads what its base URL allows. NDHTMLtoPDF, PNGExporter and the preview command all call it. I want a second factory for document pages that takes the folders the page may read. The constructor will take an optional list of folders. An unset list means an application page. An empty list still means a document page that can read only the resources. That distinction is why I use `std::optional` rather than treating an empty vector as the application case. The callers then switch: the PDF converter takes the folders from a new field in its environment, the PNG exporter passes its pictures folder, and the preview passes the document's picture folder.

Turning off JavaScript alone is not enough. Without scripts, a page still loads pictures, style sheets, fonts, frames and objects by URL. So I block every load at the engine with content-blocker rules, then let through the page's own scheme, the font scheme and inline data. The page's base becomes a "folio-page:" URL that stands for the file URL it is given. A handler for that scheme resolves requests against the folders kept on the WebKitWebView and refuses anything outside them. If the rule set cannot be installed, the view should fail with a new `NoContentFilter` error rather than quietly show an unfiltered page.

Tests should pin down several things. A page's own script does not run, but the application's evaluations return results. A picture inside a readable folder loads, while one outside it, or one behind a network URL, does not. A link is not followed. The factory for application pages behaves as before.